Loading a large plain text vector file through tableLoad is slow because the whole file is parsed on one thread, even when the caller has cores to spare. I want tableLoad to read an uncompressed regular text file on the number of threads the caller asks for in the table format. The result must be the same set, with the same column choice, names, warnings and error reports, as the single-threaded read gives. Compressed files, pipes and other streams must keep loading as they do today. Big inputs are common, and load time dominates short runs.

Today tableLoad opens the file, settles the kind and hands the FILE to tableLoadStream. For the text format, that ends in load_text. load_text reads the stream through a Source, which deals with gzip, zstd and the byte-order mark and keeps the head of the text. It then calls fvsLoadStream and does the rest from sourceHead: column names from the comment header, the chosen label and feature columns, the fraction-label warning, or text_refusal when the set is null. All of that is serial. The parallel reader I am adding works on a file descriptor with known offsets, so it cannot sit behind a Source. It needs the file itself.

So I split load_text in two. text_table takes a finished set (or null) plus the head string and does everything after the read. load_text keeps the stream-specific part. When fvsLoadStream fails because the stream failed later and the source has an error, it still reports "name: error". Otherwise it passes the set and sourceHead to text_table. The threaded path can then reuse text_table and get exactly the same naming, column choice and warnings. I don't want a second copy of that logic that could drift.

Deciding when the threaded path applies is the delicate part. plain_regular_file uses fstat and requires a regular file with a nonzero size. Proc files report size zero and have to be streamed. An empty file goes the stream way too, to the same end. It then preads the first kSourceHead + 3 bytes, retrying on EINTR. Because pread uses explicit offsets, the FILE's position is left alone, and a fallback to tableLoadStream still starts where it should. If the pread fails, I return false and let the source's own read report the error. Data that starts with the gzip or zstd magic goes back to the stream path. A leading UTF-8 byte-order mark sets the start offset to 3, and the head is the next kSourceHead bytes, which matches what a source would keep. A file shorter than that simply gives a shorter head.

In tableLoad the fast path runs only when the kind is TABLE_TEXT and the file qualifies. It resets names to a fresh TableNames, builds a TextLoad with the format's thread count, and passes text_load's result and the head to text_table. The parallel reader reuses fvsLoadStream's report lines, so the codes match. One thing still needs a look: when text_load fails for a read error rather than a bad line, the user now gets text_refusal(head) instead of the "name: error" message. I should check whether that message is acceptable or whether the reader's own report covers it.

Other pieces move with this. TableFormat gains a thread count, and every place that builds one with an aggregate initializer probably needs checking. The load benchmark tool takes an optional thread count and prints CPU seconds next to wall time. Wall time alone misleads on a shared machine once several threads are running.

The test I trust most is the fuzz table check. It writes the plain bytes to a memfd and loads them with three threads, a least part of 1 and a 16-byte block, so lines straddle block and part boundaries all the time. It requires the rows and the reported error codes to equal fvsLoadStream's. Line numbers in errors, the first-line and last-line counts and the NaN and Inf marks all meet at the join between parts, and any mismatch there should show up as differing codes or rows.